The window-click timing run reaches straight into MainMenu's public widget members. It uses a pointer-to-member for the search-mode radio button, and it also touches the search combo, the search button, the results pane and the status line. The window's controls are meant to stop being a public surface. The tests are already moving to look controls up by object name and to use accessors, so this timing code must stop relying on those members too. Otherwise it will no longer build. The figures it prints and the cases it times should stay the same.

Today each ClickCase carries a QRadioButton* MainMenu::* for its mode. The loop dereferences it on the window to check the button. It then writes into window.cboSearch, clicks window.Command1, counts blocks in window.RT and prints window.Text1. All of that needs those fields to be public members of MainMenu. The test code that changes alongside this already reaches controls through a ctl<T>(window, "name") helper and accessors like documentChanged() and selectedBook(). That points to the members becoming private, which would break this file.

A pointer-to-member cannot survive that, so I am turning the case's mode into a const char* object name ("chkNone", "chkAnyOrder", "chkAllverses"). I look it up with findChild<QRadioButton*> on each case. The combo, button, pane and status line are fixed across cases, so I look them up once before the loop by their object names: cboSearch, Command1, RT and Text1. That keeps findChild out of the timed region. I am not pulling in the tests' ctl helper, since this timing file may not link against the test support code; that still needs a look. The weak spot is that findChild returns null if an object name is missing or misspelt. The result is a crash rather than a compile error. So it depends on MainMenu setting exactly these objectNames, which I should confirm.

The printed columns must stay unchanged: median milliseconds, the ratio to the floor, the verse count (blockCount minus one) and the status text. A quick run of the timing tool with small reps should show all three cases resolve their widgets and print sensible verse counts.